The help texts for the "D" (date difference) button's gestures begin with hand-written ordinals, "1)" and "2)". Those numbers are wrong or redundant wherever the texts are listed in another order or without the right-button row. The texts should describe each gesture on its own, with no number, as the "M" button's texts now do.

The diffGestures table holds three Mouse::Gesture entries. Two of them carry a long help text that starts with "1) tasto sinistro" and "2) shift + tasto sinistro". The third, ShowHelp, has an empty long text. That numbering is tied to the table's order, and a third row with no text already breaks the count. Probably the code that shows the help, or a help dialog, should produce any order or numbering itself, so I remove the prefixes here. The same is already done in todayGestures, so the two tables end up alike. I don't renumber by hand, because that would only move the problem.

The wording otherwise stays as it is, including "fastorio". I also join the split "Il " / "secondo " literal into one string, since nothing else needs that split. The short menu labels don't change. I still need to check whether other code, or test cases in window.cases, compare these exact strings. Any expected messages that start with "1)" or "2)" would need the same edit. A test should check that the help text for the left button no longer carries a number.